Two test suites each carry their own little parser for "NAME=value" specs. The page test header splits on whitespace. The save-rules test splits on commas and builds a map. They do the same job with different code and different quirks. I want a single parser shared by all the test files, with the separator chosen by the caller, so specs read the same everywhere. Each test file should then drop its private copy instead of keeping slightly different ones.

In the page test header, a free inline `pairs(text)` reads words separated by whitespace. It splits each word at the first '=' and returns an ordered vector of name/value pairs, where the value may be empty. `PageTest::expectColumns` is declared in the class and defined out of line after `pairs`, because it depends on it. The save-rules test has its own `parse`. That one walks a comma-separated string_view and fills a `std::map`, so it sorts by column and keeps only the last value for a repeated key.

I'm moving one `pairs` into `data::testing`, in `duza_zovrena/data/sqlite_rows.h`. It takes an optional separator. The page header then includes that file and pulls the function in with a using-declaration. That means `expectColumns` can move inside the class, and the out-of-line definition and the local `pairs` both go. The save-rules test calls `testing::pairs(values, ',')` in `storeCase` and in the repair check, and its `parse` is deleted. The change in behaviour there: callers now get an ordered vector instead of a map. Both call sites only iterate, and `storeCase` assigns into `row[column]`, so a duplicate key still ends with the last value winning.

The shared function has to keep every case the old copies handled. An empty value after '=' must stay empty, because the page specs rely on that. Runs of whitespace must be skipped in the default mode. With ',' it has to split exactly the way the old `parse` did. A small test of `pairs` with both separators would be worth adding, covering an empty value and the trailing item.